Looking up a file name ignoring case scans every entry of its folder on each call. Runs over many meshes in large folders repeat that work for every name. Each lookup should be fast once a folder is listed, and should still return every spelling, ordered by name.

Right now namesIgnoringCase caches each folder's listing in FolderListings, unsorted. Every call then walks the whole listing, keeps the entries for which equalsIgnoringAsciiCase matches the last part of the path, sorts those by byName, and prefixes the folder. The cache saves re-reading the folder, but the linear scan per name remains. That is the cost when many meshes point into one big folder. I'd rather sort the listing once, by byName, when it first enters the cache. Each lookup then uses std::equal_range with a comparator built on compareIgnoringAsciiCase and copies that range with the folder prefixed. The found list comes out already in byName order, so the per-call sort goes away.

This only holds if byName orders primarily by compareIgnoringAsciiCase, so that all spellings of one name sit together and the vector is partitioned for that comparator. That probably is how byName works, but I need to confirm it before relying on it. A name with no match gives an empty range and an empty result, as before. The comment on FolderListings::entries has to say the names are sorted. Tests should cover several case variants coming back in byName order, a miss, and repeated lookups in one folder. They should also cover a neighbouring name that differs in more than case and must not be picked up.